While a batch of employees is being calculated, the next batch's day records (Qvx320Tgb) are only fetched once that batch starts and first needs them. The run then waits on the database between batches. The wanted outcome is that these reads overlap with calculating the batch before, so long runs spend less time idle.

Today BsvAhead::Next fetches up to kBatchRows rows from the cursor only when rows_ is empty and last_ is 0, and it collects the matching employees at that point. ReadBatch then sets up g_batch, and ReadTgb runs its day-record SELECT lazily on first need. So the next batch's statement cannot be known or sent early. My plan is for the cursor to take the following batch when the current one is read. That batch's rows, employees and end status are kept in nextRows_, nextEmployees_ and nextLast_, flagged by haveNext_. The fill loop is factored into a Take helper so both batches use it. Probably Next's caller code then sends the likely statements to the second connection (dbReadAhead of run/db.h).

The day records are only read when first needed and some batches never need them. Reading them ahead blindly would waste work, so BatchReadsAhead only adds the statement when the batch before needed them. ReadBatch keeps that as g_tgbNeededBefore.

The SELECT text must match exactly what ReadTgb later sends. That is why I move it into TgbStatement, with the day before von as the lower bound. BatchReadsAhead adds nothing for an empty list, a non-real von or a non-plain bis, the same as ReadBatch.

Tests should pin down three things. The statement read ahead equals the lazy one. No read-ahead happens after a batch that did not read its day records. A cursor that ends during the read-ahead take still yields its status after the last rows.